Our own helper types still carry a leading "T" prefix, for example the QR code's symbol struct and its preview widget. That makes them look like the framework-style classes and components, which keep the prefix. Elsewhere in the project the render context, merge record, rich-text layout and card model are dropping the prefix. The QR code header should follow suit so that its signatures match the renamed render context and the naming stays consistent. Behaviour must not change at all. This is purely a naming cleanup so that the code reads uniformly.

In this header, the QR code control declares a plain data struct, TQRSymbol, holding a width and a QPainterPath of dark modules. EncodeQRSymbol returns it, TKQRCode::Symbol hands it out, and DrawOnWholePixels takes it. PersonalFields and the Draw override take a TRenderContext. The project is dropping the T prefix from its own helper types while keeping it on the component classes such as TKQRCode and TKGraphicControl, and on enums like TQRErrorLevel and TQRContent. Since the render context type is being renamed to RenderContext, this header would stop compiling unless its signatures follow.

I rename TQRSymbol to QRSymbol. I also switch PersonalFields and Draw to RenderContext, since Draw overrides the base class and must match its new signature exactly. I leave TKQRCode, TQRErrorLevel and TQRContent alone, because components and enums keep their prefix under this convention. A typedef alias for the old name is possible, but it would keep two spellings alive, so I prefer a clean rename.

Every use of these names has to move together. In the implementation, that covers the EncodeQRSymbol definition, the Cache member, Symbol, Draw's local encoded symbol and its reference, DrawOnWholePixels and ModulesAcross. In the properties dialog, the anonymous-namespace preview widget becomes QRPreview, and its paintEvent builds a RenderContext; SymbolDescription also binds a QRSymbol reference. Other files, such as the rich-text label and the merge tests, are probably being renamed in the same sweep, so I still need to grep for leftover TQRSymbol and TRenderContext. No logic changes, so the existing tests need only to build and pass unchanged. For the QR code, that means the same symbol width, the same module drawing, and the same crossed box when the text is too long.